The code that sets a button's style-sheet variant ("primary", "danger", "ghost") lives in two places. The perf page has its own copy, and a button-helpers module has another. The two copies behave differently. The perf page's copy always re-polishes and never clears the property. The helper skips unchanged values and clears the property on an empty variant. Every button should restyle the same way from one shared place next to the other theme styling helpers.

PerfPage has a file-local set_variant that always sets the "variant" property and then unpolishes and polishes the button. refresh() calls it for every interval button on each pass, so the buttons get restyled even when nothing changed. Elsewhere there is set_button_variant, declared alongside make_button. It returns early when the variant is unchanged and stores an empty QVariant for an empty string, so the default style applies. Its header comment lists only "primary" and "danger", even though "ghost" is in use. Because the two copies differ, an empty variant would behave differently depending on which page calls it.

I'll move the helper into the theme module, next to set_text_role, which already does the same unpolish/polish step. It will take a QWidget* so it isn't limited to QPushButton, and its comment will name all three variants. The perf page drops its local copy and calls theme::set_button_variant. DeviceListView and PreviewPanel switch to the qualified name too. The perf page's header probably needs the theme include checked. A test should pin two things: setting the same variant twice does not restyle, and an empty variant clears the property back to the default look.